Calling UpdateSliceViewOffsetZ on VoxelGrids that have a label grid but no wrap support grid should not misbehave. It should simply leave the slice view Z offset at zero. Wrapping may not have run yet, and the slice view should still work in that state.

UpdateSliceViewOffsetZ derives the slice view offset from cached bounding boxes, and the wrap support grid is one of them. The existing test only calls it after SetWrapSupportGrid, so the state where a label grid exists but no wrap and support grid has been set is never exercised. In that state the update probably reads a box that is null or empty and either fails or computes a bogus offset. I want that path to fall back cleanly and report an offset of exactly 0.0f. I could skip the call in the callers, but handling it where the offset is computed keeps every caller correct.

The test pins this down. I call UpdateSliceViewOffsetZ straight after creating the label grid and before SetWrapSupportGrid, then check that SliceViewOffsetZ() equals 0.0f. The rest of the existing test stays unchanged, so it still checks the offset once the wrap grid is present. I need to check the implementation to see how a missing wrap grid is detected and whether its cached box gets reset.